TAppSeams now needs a fourth seam, a desktop service. This test file's Seams helper still builds the bundle from prompts, file dialogs and processes only, so it no longer fits the new shape. The tests here must keep compiling and must never launch anything on the real desktop.

Right now the Seams struct in this test holds scripted prompts, scripted file dialogs and recorded processes. Bundle() hands those three to TAppSeams. TAppSeams is gaining a desktop member: the application's main() is to pass a TQtDesktop, and the other test fixtures are to pass a test::TRecordingDesktop. So this three-argument call will stop compiling. I could give TAppSeams a default desktop. That would quietly let real desktop calls run during tests, which is the reverse of what these seams are meant to do.

So I mirror the other fixtures. I include support/TRecordingDesktop.h, add a test::TRecordingDesktop desktop member next to processes, and pass it as the fourth argument in Bundle(). Declaration order matters less here because Bundle() is a method, not an initializer. The member still has to outlive any TAppSeams that refers to it, and it does as long as Seams lives. No new assertions are needed in this file. Rebuilding it and running its existing tests is enough.